Streaming commands that write frame text to the tool's standard output decode each frame into a private buffer and then copy that text out. For uncoloured output this copy is wasted work on every frame. Big traces should stream faster, and memory should still stay flat.

Right now TraceOutput::Emit calls DecodeWhole into its own buffer_ and then Write copies the text to out_, once for the frame and once more for the embedded IPv4 datagram. When the stream's rdbuf is an OutputBuffer and no colouring is needed, I can have the decoder write straight into the buffer's free space and then commit what it wrote. Coloured output still has to go through Write, because escape codes wrap the text. So I detect the buffer once, in the constructor, using a dynamic_cast, and store it as direct_. I keep DecodeWhole as the fallback rather than trying to grow the buffer, because that path already deals with text of any length.

The header needs a Decode helper shared by both call sites, plus the direct_ pointer. The main edge case is truncation. If the decoder returns capacity - 1, the text may have been cut, so I must not commit it and should decode again on the general path. I only try the direct path when the buffer is larger than a fixed room, and I drain the buffer first if too little free space is left. Tests should check that direct and general output match byte for byte, including a frame whose text fills the room, and that coloured output is unchanged.